When the launcher runs from a shell that inherited TESSARAY_LAUNCHER from another installation's window program, it follows that other installation. It uses that installation's window program, its settings and its log-on entry. The launcher should always go by its own location. When it sits alone in a directory, it should report its own missing window program and fail.

Today RunLauncher takes `self` from ExecutablePath() and the window path from ExecutableDir(). ExecutablePath() first looks at the launcher environment variable. If that names an absolute path to a regular file, it returns it. Only otherwise does it fall back to /proc/self/exe. The variable is meant for the window program, to learn which launcher started it. The trouble is that it leaks into any shell the window program starts. A second launcher run from that shell then believes it lives elsewhere. It execs the wrong tessaray-window, and settings beside the program resolve to the wrong place too. Since the variable is then set to that same stale path, the window program inherits the stale path.

I'll split out RunningExecutablePath(), which reads /proc/self/exe unconditionally. ExecutablePath() stays as the variable-first lookup for the window program's sake. At the very top of RunLauncher, before parsing or the snapshot path, I overwrite the variable with the real path. If that path is unknown, I unset the variable, so nothing downstream sees a foreign launcher. The window path is then derived from `self` directly. I won't keep ExecutableDir() here because it probably reads the environment too.

The existing "alone" test should now set TESSARAY_LAUNCHER to the built program. The copy still has to complain about its own missing sibling. I'll wrap the run in timeout 10 so that a regression which execs the real window program cannot hang the suite.